A game that animates a sampler state on every draw, such as a border colour or a level-of-detail bias, makes the renderer create a new GL sampler object each time a new combination of states shows up. Nothing ever frees them, so the cache grows without bound over a long session. The cache needs a cap. Rendering must stay correct once it is capped: the animated unit has to show its latest state, and any other unit whose state never changed must keep its own state too.

Today every distinct SamplerKey gets its own GL sampler object, stored in samplerObjects_. appliedSamplers_ records, per unit, what is already bound, so redundant binds are skipped. If a title sweeps D3DSAMP_BORDERCOLOR or a mip bias every frame, each new value produces a new key and a new object. The map only ever grows.

I want a simple bound. If samplerObjects_.size() is greater than kSamplerObjectLimit (256), I delete every sampler object with glDeleteSamplers and clear the map. I do this just before the per-unit loop that binds samplers. An LRU cache or reference counting would be more precise, but the constant churn is the pathological case, and wiping everything now and then is cheap and easy to get right. The catch is the bind bookkeeping. Once the objects are gone, a still unit would think its sampler is already applied and skip the bind, leaving a deleted or empty name on that unit. To prevent that, I fill appliedSamplers_ with 0xFFFFFFFF so every unit falls through and gets a fresh object and bind in the loop below. Freshly made objects still need their parameters set from the key. I should check that the creation path does this and doesn't assume any leftover state.

The test should catch both failures. Stage 0 gets a border colour that changes on all 600 draws, which is well past the limit, so the wipe must happen. Stage 1 holds a fixed blue border and adds it in with D3DTOP_ADD. Both stages sample outside the texture, with coordinates of 2 to 3 in border mode. Every hundredth draw, the test checks that the pixel is near the current border ORed with 0x40. That check pins down two things: the animated unit is always current, and the still unit is rebound after the flush.